The results panel is cramped. In the word table, the long "kind" text (for example "llana, con tilde") sits second, ahead of the tries and misses counts. That pushes the numbers a teacher scans for out of sight. The word table should show the word, then tries, then misses, then the kind last. It should still be sorted by misses, most first. The test expectations for that table have to follow the new order.

Today showSummaries fills m_words with the word in column 0 and groupsText in column 1, then tries in column 2 and misses in column 3, and sorts by column 3 descending. The headers match that: Word, Kind, Tries, Misses. The test reads each row back as a joined string such as "árbol: llana, con tilde 3 2". The order that teachers want is word, tries, misses, kind. I move the headers and the setText/setNumber indices together. The sort column has to become 2, because sorting must stay on misses. If it were left at 3, the rows would quietly sort by kind text. The rest of the panel is being tightened in the same pass: narrow children columns with header tips, fixed splitter sizes, and a shorter chart title and date format. None of that touches the word-table strings.

In the test data I only reorder each expected string to "word: tries misses kind". The counts and the row order stay as they were. The row order is what shows that sorting is still by misses descending: árbol 3 2, then ratón 1 1, then casa 1 0. The "one child" case has two words with one miss each, so it also exercises ties. The expected values there are unchanged apart from the reorder. The day-table and children-table expectations do not change.